The bitmap tests reset the captured log through a member that no longer matches the capture fixture's current shape. The log-capture helper has been reworked so that it holds the collected lines under a different member. As a result, the bitmap test file is out of step with the helper, probably to the point of not building. The bitmap tests need to clear captured lines the same way the helper now exposes them, so the suite compiles and keeps checking the exact log lines.

The bitmap tests call capture->log.clear() before each load so that Lines() afterwards compares only what that one load wrote. This happens in several places: in the pixel-for-pixel loop over picture stems, twice per case in the broken-files test (once before LoadDIB and once before constructing CFxBitmap), and in the no-memory test for each value of after. The capture helper now stores its collected lines in a member named lines rather than log. That is probably also what Lines() reads, though I still need to check it. So every reset here has to target capture->lines.

I am keeping the clears where they are and only renaming them. I could add a reset method to the helper instead, but that means changing the helper's interface, and a plain member rename is the minimal fix. The point that matters is that each clear still happens immediately before the load it scopes. In the broken-files test, both loads of the same file must start from an empty buffer, or the expected single-line vectors would pick up lines left over from the previous call. No new test is needed. The existing expectations on Lines() already confirm that clearing the new member really resets what gets compared. Any other test files that clear the old member probably need the same rename, and I still need to look for them.